Reading a date out of a stored value (text from SQLite, typed values from PostgreSQL) is handled by a helper inside the account procedures namespace. Yet invoices, movement actions, the invoice header and the monthly and BA/BS procedures all depend on it. It is a data-layer concern sitting in the wrong module, next to nothing else of its kind, and its tests sit in the account procedures suite. Date conversion should live with the other stored-value conversions in the data layer, and be tested there, so every caller shares one well-placed rule.

Right now `Account::toDate` in AccountProcedures turns a stored value into a QDate. Null gives an invalid date. A QDate passes through, and a QDateTime yields its date. Anything else is trimmed and read as "yyyy-MM-dd" digit by digit, giving up on short strings, misplaced dashes or non-digits and leaving QDate to reject impossible days. Callers in and beyond accounting reach into the Account namespace for it: the invoice report, MovementAction, the invoice header loader, plus ap_GetAylikBorc, ap_BABS and the local `date` helper. Stored times already have a home in data/StoredTime.h, so dates belong beside them.

I'll add a `storedDate` next to the time conversion with the same behaviour. Then I'll drop `toDate` and its declaration from the account header and switch every caller to include StoredTime.h and call `storedDate`. I'm not keeping a forwarding alias in Account, because two names for one rule is exactly what I want to avoid. The fast digit path should stay, since SQLite often hands over long columns of date text.

The storedDates data test moves out of TestAccountProcedures and into TestDatabase beside storedTimes. That also gets rid of its awkward placement after QTEST_GUILESS_MAIN. The cases should still pin down the behaviour: plain ISO text, text with a time suffix, surrounding blanks, a leap day that exists and one that doesn't, month 13, letters, dotted day-first order, unpadded short form, null, QDate and QDateTime. The new home also gives a natural place to check later that PostgreSQL's typed dates arrive in a form this accepts.